When a message box closes in the editor, especially one shown without an owner, the window that was active before it often fails to get focus back, and something else comes to the front. Activation should return to that window after every prompt, without stealing focus from other programs or from another of our own dialogs that is showing.

Today every prompt calls ::MessageBoxW directly. That includes the missing-source question in CwatermarksettinDlg::OnOK, CWnd::MessageBox, CWinApp::DoMessageBox, AfxMessageBox's fallback and the exception box in CWinThread. When the box has no owner, or its owner is disabled (DoMessageBox passes nullptr then), Windows probably hands activation to whatever comes next in z-order, not to our window. I could patch each call site, but the fix belongs in one place. So I add AfxShowMessageBox next to AfxMessageBox with the same signature as MessageBoxW. It remembers the owner, or GetActiveWindow when there is none, shows the box, and then calls AfxRestoreActivation. Every call site, including this dialog's, switches to it.

AfxRestoreActivation works on the root ancestor. It does nothing if that window is hidden or disabled, or if it is already in front. It also leaves the activation alone when the foreground window belongs to another process, or is a visible window of ours such as another dialog. Only then does it call SetForegroundWindow. Files that need the declaration include classlib/AfxGlobals.h. A test should check both cases: an owner-less box returns activation to the previous window, and a foreground window of another process is left alone.